The picture in the player should show exactly what the subtitle document says. Today the player is handed a copy of the filter's file in the program's code page and lets mpv retime subtitles to close small gaps, so a timing test or the open document can appear on frames other than the ones it gives. Subtitles should appear and disappear on precisely their stated frames, and any document should display correctly whatever its encoding.

Right now MediaPlayer sets sub-codepage to CodePage::name() in both addSubtitleFile and showSubtitleFile before sub-add or sub-reload, on the assumption that the preview file is in the program's code page. The player options leave mpv's sub-fix-timing at its default, which probably stretches or shortens events to close small gaps. That conflicts with the purpose of showing a document or timing-test file frame by frame. The preview copy will now be written by the program itself, timed by the movie's frame rate, and it will be UTF-8. So the player can declare "utf-8" once, in addSubtitleFile, and no longer needs to set the code page again on reload. That removes the code_page.h dependency, and the header comment should note that the file is UTF-8.

I am adding sub-fix-timing "no" to the shared options rather than correcting times afterward, since mpv is the component doing the adjustment. A test should check that two events separated by a small gap stay on their own frames, and that non-ASCII text written by the preview copy shows correctly after sub-reload.